When the operator chooses power-off on exit, the program tries to save the instrument settings to MCA.CFG. If that save fails, the operator should see an error saying the settings were not saved and why, before the PC switches off. The message should read the same as the one the other settings screens show.

On the PowerOff branch, carryOutExit calls saveInstrumentSettings(station) and ignores the result. The comment there claims "a failure is shown there", but ServicePanel::endEdit and PortDialog::applyChoice both pass an error string and then show the message themselves. That suggests the save function only fills in the reason and leaves showing it to the caller. So if the disk is full or read-only, the operator probably sees nothing and the machine powers off with the new settings lost. The atomic write keeps the old MCA.CFG intact, so the message should say that the file stays in its previous state.

I'll collect the reason into a QString and show settingsNotSavedMessage(why) with an error icon. I'll guard on station.dialogs, because the exit can run without dialogs, even though the later "Cyba komunikace" message dereferences dialogs without a check. The other callers switch to the same helper. A test should check that a failed save at power-off shows this message and still continues to SN;HV=0.